The export in the Brenwick dialog runs on the user-interface thread behind a wait cursor. While it runs, the window freezes. There is no way to follow its progress or to stop it, and once it is done nothing shows what was written. We want three things. The export should run in the background while the window keeps repainting and taking input. The dialog should show how far the export has come and offer a way to cancel it. When the export finishes, the dialog should show slices of the written file. The dialog's handler logic must stay testable without a real window or real threads.

Today the handler logic in CBrenwickDlg talks to the window through DialogView. The view can only get and set texts, enable controls, read check states, show the wait cursor and end the dialog. The recording fake used by the tests mirrors that interface. It keeps maps of texts, enabled and checked states, logs every operation, and forwards edit-field changes straight to the dialog logic. Adding background work, progress, cancel and preview means the interface grows. It needs a way to run work off the thread and to post results back. It needs a way to block until the work has returned, and a way to report progress and show or clear a preview. It also needs IsEnabled and a new CancelExport control. The fake has to implement all of these or the tests stop compiling.

The tempting choice is real threads in the fake, but those would make tests racy and blind to what happens mid-export. I will have the fake hold the work instead. RunInBackground stores the work and its finished callback, and FinishBackgroundWork runs them when the test says so. That lets a test act in between, for example pressing cancel, closing the dialog or editing a field while an export is "running". FinishBackgroundWork does what the contract demands. It runs the work, then drains everything posted in call order, then runs finished. Tasks posted to the user interface go into a deque rather than running immediately, because the real window queues them too.

Edge cases follow from the contract. Only one piece of work may run at a time, so starting a second one while one is pending is a test failure. Finishing with nothing pending is also a failure. WaitForBackgroundWork means the finished callback never runs, so the fake drops it and runs the pending work synchronously. Posted tasks stay queued, since in the real window they would run after the waiting code returns. The constructor has to register CancelExport and start it disabled, like Export.

Everything new should land in the log with readable entries: "background start", "background wait", progress as done/total plus the step, and preview path or "preview clear". Then tests can pin down the order of events. An export should disable the inputs, report progress steps, show the preview only after finished, and re-enable Export. Cancel should stop the export without showing a preview, and closing mid-export should wait for the worker rather than run finished.